Clearing a target before a copy wipes its sample rows without looking at what is actually there. If the target already holds real titles or customers from another shop, they are lost silently. Before clearing, the tool should report which of those rows would go. If tables the copy writes are not empty, it should refuse to clear, so two shops' data never mixes.

Today ClearTarget is only gated by may_clear_target, and then it runs clear_target_statements blindly. That list is plain SQL text, so nothing can tell which tables step one empties or which of their rows a new installation does not ship. I want that stated as data in this header. Each cleared table gets its name, a caption for messages, and a condition picking out the foreign rows. For BAS_BOOKINFO that condition is empty, meaning every row. For BAS_CLIENT it is CLIENT_NO <> '1', which spares the built-in retail customer. For the settings tables it is null, since step three replaces them with the source's own.

An empty string and null must stay distinct, because empty means count every row. Tables recorded as left half-way by an interrupted copy need to be skipped. A test should pin down this list against clear_target_statements, and check that customer '1' is never counted as foreign.